Queued detail pages do not remember which city and keyword they were found under. When a crawl hands over to the next city, the pages still waiting in the queue get fetched under the new city's name, so their records end up mislabelled. Each queued page should keep the city and keyword of the crawl that found it.

Today DetailQueue is a plain optional string list of paths. Fetching and record intake probably take the city and keyword from the current crawl state when the page is processed, not when the link is queued. The watchdog can hand over to the next city while the queue still holds pages, and any leftover page is then attributed to the new city. The fix is to store an entry of path, city and keyword in the queue at the moment takeDetailLink accepts the link. I prefer this to freezing the hand-over until the queue drains, because that check already exists and the label problem would still be there.

The watchdog test fills the queue with DetailEntry values, using empty city and keyword where they do not matter, or with an entriesFor helper. The no-progress rules only count queue length, so they should not change. Seen and done lists stay path-only, since duplicate checks work on paths. The fetch hub and the other tests that build or compare the queue need the same update, probably through a detailPaths helper. A link-intake test should show that a path queued before the city changes keeps its old city.